Every lzx command (pack, unpack, test, compress and decompress) is silent until its one-line summary at the end. On a large archive or file the terminal looks hung for a long time, and unpack gives no sign of which entries it writes and which it keeps. I want a running progress display on standard error when it is a terminal, and never in a pipe or log. -q (--quiet) should turn it off for every command. pack and unpack should take -v (--verbose) to print each entry as it is handled. The summary lines must stay the same.

Today Pack hands the list to PackLZX and prints totals afterwards. Unpack runs ArchiveCheck, then UnPackLZX. Test runs ArchiveCheck after the optional CRC-32 comparison. Compress and Decompress copy through CopyBuf in CopySize chunks. None of these reports anything while it runs, because the archive routines have no way to tell the caller where they are. The tool can only time the whole call, not watch it.

So the archive side needs a hook. I'll have it keep one callback and context, set through ArchiveSetProgress. It calls back per entry with the record, the path, whether the entry is written, the Htell position and a total, and again after each copied chunk. A global setter keeps PackLZX, UnPackLZX and ArchiveCheck callable as they are now, so other callers need no new argument. The library also stays out of the terminal, because the tool decides what to draw. On the tool side a small Watch context says whether to list entries and whether to show the stored name or the target path. OnArchive clears the progress line before printing a name to stdout, flushes, then sets the byte count. Entries that are not written print with "(kept)".

The total differs by command. Unpack, check and test measure against the uncompressed length in the archive header, which I read by opening the stream once with Hopen. Decompress already has h->header.length. Compress uses the source's FileSize. Pack has no header to read, so I estimate it by walking the list the way PackLZX does: the archive line, the base directory, then each source line, taken literally after '#' or else prefixed with the base directory, followed by its target line. Each entry adds VersionRecordSize plus the source's size if it exists. A missing source is skipped here, because PackLZX reports it. That extra pass runs only when the display is shown. The display is on only without -q and with stderr a terminal, through OsStderrIsTerminal.

The edge cases are about output order and failure. The check pass before extraction uses a Watch that lists nothing, so -v does not print every entry twice. It still gets its own "check" bar before the "unpack" one. A fatal error must not land in the middle of a bar, so ToolPresenter ends the display first. Compress and Decompress now update the count at the end of each loop step, after total grows. ProgressEnd comes after Hclose, so the summary prints on a clean line. Whether StreamLength's Hopen fails in the same way as ArchiveCheck would on a missing or bad archive still needs a look.

Other changes go with this. The argument loop accepts -q/--quiet and -v/--verbose for any command. The usage text says which commands take which flag and that the display appears only on a terminal. The new console and progress helpers come in through their headers.

A test should check several things. With stderr redirected to a file, no progress bytes appear and stdout matches what it gives today. With -v, pack lists stored names and unpack lists target paths in archive order, with kept entries marked. -q suppresses the display even on a terminal. A fatal error on a damaged archive still prints one clean "lzx: " line.